When the print spooler is asked about a job but cannot say what became of it (for example, Wine lists no job for the printer), the batch report only says the pages were handed to the print queue, and never says why. The report and the journal should give the spooler's reason, so the user knows the pages were not followed and why.

At the moment, FollowJob and the recorded batch treat a poll result as either Done or Failed. If the spooler can tell nothing about a job, the user gets the same "handed over" report that a spooler which is never asked would give. I plan to add a Handed phase to SpoolerStatus that carries a reason. FollowJob will set handedOver and store the reason in PrintOutcome::handedWhy. In RecordedBatch, a face in the Handed phase settles through settleEnded, the same way Done does. That face is journalled as Handed with its reason, it counts toward the tally, the batch's followed flag is cleared, and the first reason is kept for the batch. PrintEntry copies handedWhy into the journal reason. Tally passes it into JobTally, and BatchReport adds it as its own line, first letter capitalised and ending in a full stop, after the count line. The line appears only when handedOver is set and the reason is not empty, so the plain Windows handed-over report stays as it is. RecordedBatch now takes a FacePrinter, so a test can script a spooler.

The controller test uses a printer job that returns Printed with handedOver and a lowercase reason, for two pages. It checks the exact prompt text: the queue header, "Передано до черги: 2 з 2 стор.", the capitalised reason, then the printer line.